When a job's display name comes from a matrix value that is also a secret, the secret leaks. It shows in the job's log prefix, in the final "Job ... failed" error line, or both. Other jobs' prefixes are also padded to the width of the unmasked name, which gives away its length. Every place a job name appears should show the masked form, and column padding should follow the masked width.

The job name is built by expanding `${{ matrix.host }}` in the job's `name:`. Masking probably happens only on step output, not on the name itself. So the raw name reaches the bracketed prefix on each stdout line, the width used to align every job's prefix, and the stderr line that reports the run's failure. Masking each output line just before printing would be too late for the width, which is worked out from the raw names. The cleaner fix is to mask the display name once, as soon as it is built, and use that one string everywhere. That covers the prefix, the width and the error message. I still need to check where the width is computed and where the failure line is formatted, so both read the masked name.

The test should use a workflow with a failing matrix job whose host is a secret, plus a plain second job. It should check that the status is 1 and that "Pr0dHost77" appears nowhere in stdout or stderr. It should check that stderr has "Error: Job 'w/deploy ***' failed" and stdout has "[w/deploy ***] ". Finally, "[w/other     ] " should be padded exactly to the masked name's width, not the raw one.